Several Windows benchmark programs each carry their own private copy of the same timing and median helpers, and the copies have already drifted apart. The benchmarks should share one timing clock and one median calculation so their results measure time the same way and fixes land once.

Right now the installer write benchmark defines its own Now(), which caches the QueryPerformanceFrequency result in a static lambda, and its own Median(), which sorts a copy of the vector and takes v[v.size() / 2]. The empty-window, gallery and menu benchmarks each repeat both helpers inside an anonymous namespace, but their Now() queries the frequency on every call. The code is the same in spirit but different in detail. I'll move both helpers into one shared header under bench/win, include it in every benchmark, and delete the local copies. I'd rather do that than keep patching each copy by hand.

The shared Now() should keep the cached frequency, since the frequency does not change while the process runs. Median keeps its current behaviour: for an even count it takes the upper middle element, not an average, so the numbers reported stay comparable with past runs. An empty vector is not guarded today, and that stays the caller's concern.

The installer file drops its definitions at file scope. The others drop theirs inside an anonymous namespace, so the header's names must not clash with anything left locally. Each file may still pull in <algorithm> only for std::sort, and that include is worth a check. A small test should show that Median on odd and even sets returns the element at size/2 after sorting, and that Now() never decreases between calls.